Bookmark preview timeouts are hardcoded. Each request is capped at seven seconds, and the whole preview build runs against a fixed overall deadline. That leaves tests that exercise timeouts either slow or impossible to write. Tests need to be able to shorten both the per-request cap and the overall preview deadline. Production behaviour must stay the same.

Right now fetch_following_redirects clamps each hop to the smaller of the remaining deadline and a file-local kHopCap of seven seconds. The overall deadline for build_bookmark_preview is fixed inside its implementation, probably at sixteen seconds, which is the value I keep as the default. A test that wants to see a slow server time out has to wait that long. I'll make hop_cap a field of AgentOptions, defaulting to seven seconds, since tests already customise the agent through AgentOptions (address_allowed, resolve). The redirect loop will then read it through agent.impl().options. The whole-call budget belongs to a single call rather than to the agent, so it becomes a defaulted parameter of build_bookmark_preview. Existing callers stay unchanged.

I'm also exposing the invalid-address message as kInvalidAddress so tests can compare against it instead of copying the Portuguese text. The .cpp still has to stop using its own literal. I need to check whether fetch_bookmark_preview should forward a budget, and I need to keep the remaining-count check for a deadline that has already passed. Tests should pin down three things. A server that stalls longer than a short hop_cap produces a TimedOut failure. A short budget ends a build_bookmark_preview call on time. Invalid input yields exactly kInvalidAddress.